Recording files are named by looking for a free name and then creating the file with a plain create-and-truncate. If another program makes a file of that name in between, the recording writes over it. On a full disk, the cleanup can even delete that other program's file. Another program's file must never be written over or removed; the recording should take the next free name instead. A failed recording at leaving should also be tried again at the next leaving message, not given up for good.

Today PlatformCreateFile in this POSIX layer opens with O_WRONLY | O_CREAT | O_TRUNC, so it empties whatever is at the path. The caller checks that no file is there with PlatformFileStamp and then calls PlatformCreateFile later. That leaves a window in which a file made by someone else gets truncated, and on a short write the caller's PlatformDeleteFile removes it. The real fix is creation that fails when the file exists. I don't want to repeat the stamp check, because that only narrows the window. So I share the body between PlatformCreateFile (O_TRUNC) and a new PlatformCreateNewFile (O_EXCL), keeping the bracket, the profile-local path mapping and the lock check identical. The Windows layer gets the same call with CREATE_NEW, and the header documents it.

The caller then loops over names. A name whose stamp exists is skipped. If exclusive creation fails but a stamp now appears, the loop moves on to the next name. If creation fails and nothing is there, the folder is unwritable, so I stop. The exit flag is set only after a whole write, so a failed exit recording is retried. To test the race I need a hook that runs just before creation; I'll add PlatformBeforeCreateFile with a context pointer and reset it in teardown. The test should pin down that the other file keeps its contents, that the recording lands on the "-2" name, and that on a full disk only the file this write made is deleted.